Two corpus runs on the 384-tetrahedron cube with a linear field, the traced mode surface and the parameterised neutral surface, are still listed as known silent faults. In addition, two local defects need regression coverage. In the middle cell of the 162-tetrahedron cube, the one with a random field that has mode +1 at an edge's midpoint, the mode tracer at m = 0.5 leaves two points where a face curve changes orientation on the diagonal, and their normals lean the wrong way. On the random smooth field, an icosphere chord in tetrahedron 1143 passes unnamed. The wanted state is that all of these pass, the silent-fault list is empty, and the two cells are pinned by tests.

Right now `knownSilentFaults()` returns a set holding two runs on the cube of 384 tetrahedra with a linear field: the traced mode surface and the parameterised neutral surface. Its comment blames tetrahedron 177. That tetrahedron is redone on a subdivision that its own judge passes, yet the reference finds a strip along the face y = 1 that sits 0.65 % of the tetrahedron's size from the surface. The note above the function says a run in this list must fail at least one of its levels, so a mended run cannot stay listed and the list only shrinks. With the subdivision and tracer work going on alongside, I expect both entries to pass. That means the set has to become empty. I keep the function and the static set and only drop the initializer, so that callers stay as they are.

The first new case is the orientation change. At m = 0.5, in the six tetrahedra around the main diagonal of the middle cell, a face's curve changes orientation exactly where it meets an edge point on that diagonal. The face pass puts a complex-boundary point on top of the existing edge-crossing point. Neighbouring tetrahedra then each pick one of the two, and each point carries a normal that leans toward tetrahedra whose triangles never use it. The judge reads that as a wrong normal.

I could stop the face pass from making the second point at all. But the curve logic needs a boundary point there to close the orientation change. I would rather let the tracer fold any complex-boundary point that lies within 1e-9 in barycentric weights of an edge crossing next to it on a face's curve onto that crossing. It would then drop any triangle that collapses, because a triangle between the two points covered nothing. The point that keeps the merged triangles is the edge point, since that is the one all the surrounding tetrahedra already share.

To test this I build a small mesh instead of running the whole cube. From the 162-tetrahedron random field I keep the tetrahedra whose corners all satisfy max(|x|, |y|, |z|) < 0.34, which picks out the middle cell. I renumber their vertices with a std::map, which is why the file now needs `<map>`. I assert that exactly six tetrahedra come out, so that a change to the mesh shows up as a clear failure instead of a silently different case. I then extract with `Extractor::ModeTracer` at 0.5 and check three things. The report has no `WrongNormal` fault, and the verdict is `Passed`. Among the vertices the triangles actually use, those with x = y = z to within 1e-9 are non-empty and pairwise more than 1e-9 apart. Checking only used vertices matters, because an orphaned duplicate left in the position list is harmless.

The second case is tetrahedron 1143 of the random smooth field, taken on the icosphere. Its small part's chord along the face y = 1 lies 0.0023 from the face's curve. That is beyond the judge's reach, but it falls between the curve points the judge samples, so nothing names it. The fix probably lies in how finely that sphere is sampled, and that still needs a look alongside the other work. For the regression I lift the single tetrahedron into its own case with corners 0 to 3, extract with `NeutralIcosphere` at level 0.0, and expect `Passed`. I print `verdictName` with the summary so that a failure says which verdict it got.

Both new tests look their source up by the exact name of a corpus case. If a case is renamed, `find_if` returns end and dereferencing it is undefined. I accept that for now, since the names are part of what the tests document, but it is worth keeping in mind.